On Linux desktops with a global menu bar (for example Plasma), the app's windows show no application menu while they have a taskbar entry. The tray menu is the only menu there is. We want a proper main menu, with submenus and keyboard shortcuts, to appear in the global menu bar for the launch window and the popover whenever they are in the taskbar, and to disappear when they are not.

Today AppDelegate builds the hidden launch window, the status menu, the popover and the tray icon. It starts the services, the heartbeat and push registration, then shows the popover. applyTaskbarEntry only toggles TaskbarEntry on the two windows. Nothing offers an application menu to a global menu bar. The dbusmenu exporter we have is flat: it walks menu->actions() once, has no submenus, and sends no shortcuts. I'll make the exporter recurse with depth-first ids, a parent per row, "children-display" and "shortcut", and a depth-aware GetLayout. That way the same path serves both the tray and a menu bar instead of a second protocol implementation. AppDelegate then owns a MainMenu, built from m_menuActions and the current language, and a GlobalMenu that carries it.

The windows that carry the menu should follow the taskbar state. So applyTaskbarEntry hands GlobalMenu exactly the windows that are in the taskbar and an empty list otherwise. It is also called once right after the menu exists. Ordering matters: the GlobalMenu registers windows, so the two members go last and are destroyed first, while the windows still exist. I'll expose mainMenu() for tests. Tests should pin down nested ids and parents, lower-case letter shortcuts with modifiers first, GetLayout depth limits, and carriers emptying when the taskbar entry is off.